The renderer can only draw the front screen overlays, the ones whose depth key is between -1 and 0. Layers meant to sit behind the 3D scene, with keys from 1 to 2, never appear. The logo check needs them drawn first, then the 3D groups, then the front overlays, so its compositing matches the intended layer order.

Today Raster::drawOverlays collects the Screen layers of each placed model and computes a depth key from the transformed centre of the layer's bounds. It keeps only items whose key falls in the closed range -1 to 0, then stable-sorts them so the largest key is drawn first. Anything keyed 1 to 2, meaning behind the scene, is dropped, so a caller cannot paint a background overlay before draw3D. I am adding a bool back parameter that defaults to false in the header. Existing callers keep the front-only behaviour, and the logo driver can call the method twice, once before and once after draw3D. I prefer this to a separate method or to drawing every overlay in one pass, because the 3D pass has to land between the two sets.

Both ranges are inclusive. A key of exactly 0 or 1 belongs to one range only, and keys between 0 and 1 belong to neither, so they still disappear. The far-to-near sort applies to both sets unchanged. A test should pin down that a layer keyed 1.5 shows up only when back is true, that a layer keyed -0.5 shows up only with the default, and that the back overlay ends up underneath 3D pixels that cover it.